Today, when a card's date boxes hold something that is not a date, nothing is said until Save, and the notice then does not match what the page's save says. Each date should carry its own page's wording for that case, shown early where Enter is pressed in the boxes. The save should still refuse it in its usual order, after the other boxes.

Right now CardLayout::dateBoxes declares three boxes through DeclareDateBoxes. It passes the kind, a caption (the name argument when given, otherwise the caption), F10 as a use key and FirstUsableDate() as the earliest day. It says nothing about what counts as no date. The pages word that refusal differently. BasicPage's save writes its own "正しい日付ではありません" text, which I am moving into DateTooLongNotice. The hojo and histories pages probably use NotDateNotice. So the boxes cannot give the right wording on Enter unless each caller names it. I will take a function pointer from QString to QString rather than a ready string. The notice has to be built from the name the boxes are shown under, and dateBoxes already works that name out. I put the pointer before the defaulted name, so every call site has to change. That is every date box on the basic, hojo and histories pages, including the "～" end date that keeps its "業務停止期間の終わり" name.

I also set noDateLeftToSave. Enter warns ahead of time, but the save's own refusal order stays as it is, so an earlier bad box still gets reported first. A test should check several things: Enter in a bad date gives the page's exact notice with the shown name, the "～" row uses its name instead of the caption, and Save still refuses an earlier field before the date.